The headers declaring the grid's event source and how it gets bound are laid out inconsistently with the rest of the code. Their function signatures are wrapped at a narrower width than the project now uses, so parameter lists break mid-way while neighbouring declarations elsewhere run longer on one line. The closing namespace comments use a single space before the `//`, while trailing comments elsewhere use two. I want this file formatted to the project's current style so the formatter stops reporting it and later real changes don't drag unrelated reflow noise into review. Behaviour must not change at all.

Today this header defines the `Zdarzenie` bit constants and the `IZrodloSiatki` interface, whose virtual event handlers all have empty default bodies. It also has the `detail::JesliNadpisane` helper, the `ZdarzeniaZrodla<T>()` template, `PodlaczZdarzenia` and the `Podlacz` template. Several signatures are split across two lines: `OnAkcja`, `OnOczkoToClipboard`, `OnClipboardToOczko`, `OnToTxtFile` and the `PodlaczZdarzenia` declaration. The `detail`, `Zdarzenie` and `Celledi` namespaces close with `} // namespace ...`, with one space before the comment.

The reason is drift. The code was wrapped for a narrower column limit, but other code in the project already has longer single-line declarations, for example `WypelnijOczkoSali`. Member comments elsewhere, such as the one on `wybor_`, already use two spaces before `//`. So this file and its siblings no longer match the style the formatter is meant to enforce, and any touch to them produces unrelated diffs. I'm reformatting this header together with the other headers and sources that share the problem. Among them are the grid model header, with its `std::function` aliases, `VK` constants and `kDomyslneOpcje`, plus the publication views and `TMikroplan`. That way the whole tree settles on one layout in one pass.

I'm doing this by running the formatter with the wider limit and the two-space trailing-comment rule, not by editing by hand. Hand edits would miss lines and drift again. The formatting configuration probably needs the matching settings so later runs agree; that still needs a check. I'm not touching any identifiers, parameter names, defaults or comments' wording. For example, `bez = 0` on `PodlaczZdarzenia` and the empty `{}` bodies stay exactly as they are. Only whitespace and line breaks move.

Some edge cases come from what the formatter does near the limit. A signature that still doesn't fit stays wrapped. In the derived classes, overrides whose parameters carry the `Celledi::` prefix, such as `OnAkcja` in one view, remain split even though the base declaration here now fits on one line. That's expected and not an inconsistency to fix by hand. Inline overrides like `OnOczkoToClipboard` in the publication headers get their bodies moved onto separate brace lines once the signature takes the full width. Initialiser lists such as `kDomyslneOpcje` and the `VK` constants reflow to pack more per line. I need to make sure no reflow splits or joins anything inside a string literal or a comment in a way that changes meaning.

The template machinery deserves one careful look. `ZdarzeniaZrodla<T>()` relies on member-pointer type comparisons through `JesliNadpisane`, and a pure whitespace change can't alter that. Still, I want to confirm that every override in the derived classes still matches its base signature character-for-character in types. A mismatch would fail to compile, since the overrides are marked `override`.

For verification, the project should build cleanly with no new warnings. A formatter run in check mode over the touched files should report nothing. Since there is no behavioural change, the existing tests of event binding should pass unchanged. In particular they should cover `Podlacz` binding exactly the overridden events minus `bez`, and clearing the events in `bez`. That confirms nothing semantic moved with the whitespace.